When a form reads the aircraft profile without the distance units, the call passes a bare `false`, so it is unclear at the call site what is being switched off. The choice between reading all items or only the 13 texts should be named where it is made, so readers and reviewers can see it without opening the header.

Today `AircraftProfile::read` and `readAircraftProfile` take a `bool withUnits` that defaults to true. Form29, Form40 and Form23 each pass `false`, and one test does too. A bare boolean at those sites says nothing about what it controls. It is also easy to flip by mistake, and any int or pointer converts to it silently. A scoped enum with two values names the choice as either the whole profile or the texts alone. Because it is scoped, nothing converts into it by accident. I keep the default at the "with units" value, so callers that pass nothing behave exactly as before. I also keep the behaviour itself: the 14th item is read only when the units are asked for.

The enum belongs in the header next to `AircraftProfile`, with a comment saying what each value means. The comment on `read` should use the new parameter name. Both function signatures change together, and `readAircraftProfile` simply forwards the value. The three forms and the test move to the texts-only value. The existing test already pins down the behaviour that matters here. After a texts-only read, `magneticVariation` is "16E", `distanceUnits` stays 0, and the reader is not at its end. I should still check the rest of the project for any other caller that passes a boolean.